Archive texts such as entry names, the link caption, the notice and the password are stored in the archive's code page, but the window now takes UTF-8. Today these bytes reach the window and the key derivation without conversion. As a result, non-ASCII names show up garbled, and a password with non-ASCII characters may derive the wrong key. Every crossing between archive bytes and window text should convert correctly. Conversion should default to CP1252, and the code page should be replaceable.

The platform text module holds only TextEqualIgnoreCase. There is no single place that turns archive bytes into window text or back again. Call sites either pass archive bytes straight to the window or call the CP1252 helpers directly. I want two entry points. ArchiveTextToUtf8 defaults to Cp1252ToUtf8. Utf8ToArchiveText defaults to the new Utf8ToCp1252Replacing, which turns an unstorable character into '?' and keeps malformed bytes as they are. The strict Utf8ToCp1252 is the wrong choice here: the window side has no way to report a refusal.

The code page sits in a file-local ArchiveCodePage. Each of its function pointers is only used when that pointer is non-null, so a separately set override can replace CP1252. The extraction callers also need updating: the failed-names text, CurrentFileName, the link caption, the notice, and the password before PreparePassword. Tests should pin down that the default round-trips a byte such as 0xE4, that unstorable characters become '?', and that an installed override is the one that gets used.